The level's spatial tree nodes reach the renderer through a global lookup when they batch static geometry and draw leaves. Each node should instead draw with the renderer of the level it belongs to, so a level's drawing no longer depends on process-wide state.

Today CPLevelBranch has a default constructor and calls the global GetRender() in two places: in Build, when static batching is enabled, to get the dynamic buffers as a render queue, and in DrawLeaf to get the render queue it draws into. The same move is happening elsewhere, with CPCar, CPShot, CPEnemyController and AI_Vehicle each taking the LauncherContext of their level. So I give CPLevelBranch an explicit constructor that takes a const LauncherContext& and keep it in a reference member. Build and DrawLeaf then read context_.render instead.

Two things follow. SplitOnce creates child nodes with make_unique, and those children must get the same context so the whole tree uses one renderer. Whoever builds the root node also has to pass a context in, and I still need to find that caller. Storing a reference means the context has to outlive the tree. The existing null checks on the renderer stay: a null render skips batching in Build and skips drawing in DrawLeaf. A test should pin down that split children carry their parent's context, and that a null render draws nothing without crashing.